Two test files each build a file drop on a page by hand. They fill a QMimeData with local-file URLs, then send a drag-enter and a drop event to the page's text viewport. One copy lives as a static helper inside the WaitingCommands fixture, and the other is written inline in a non-regular-paths test. The copies can drift apart, and any new test that needs a drop has to copy the same boilerplate again. I want one shared way, available to any test, to drop a set of files on a page, so the drop tests stay consistent and short.

Right now WaitingCommands::dropOn takes a Form2 page and one file path. It puts that single URL in a QMimeData and uses RichTextBox1's viewport as the target. It sends a QDragEnterEvent at QPoint(5, 5) with CopyAction and the left button, then a QDropEvent at QPointF(5, 5), and then checks with EXPECT_TRUE that the drop was accepted. The NonRegularPaths pipe test repeats the same enter-and-drop sequence inline against otherPage, but it never checks acceptance. Both files also include QDropEvent, QMimeData and QUrl only for this purpose.

I'll move this into a support header, support/PageDrops.h, alongside the other test support headers such as UserKeys.h and LoadingPageFixture.h. It gets a free function, dropFilesOn, that takes a page and a list of files. It returns whether the drop was accepted instead of asserting inside. That way each caller decides how strict to be. The waiting-commands step wraps the call in EXPECT_TRUE and keeps its current check. The pipe test ignores the return value, as it does today, because what it checks is that the pipe is never opened and that the img src ends up in the text. Taking a list rather than one path costs nothing, and it lets later tests cover drops of several files. With the helper in place, both test files can drop their now-unused Qt includes and include the new header. Dropping QApplication is probably wrong, because other code in those files may still use it, so I'll leave it.

The helper must send the events to the same viewport target and use the same positions and actions as the current code, so neither test changes behaviour. The dropSheet lambda no longer needs the fixture's static member. The existing tests cover the change: the quick-list/drop landing test and the pipe-not-read test should both pass unchanged.